The program's pictures, logo, slides, starter data and help book are compiled into the binary as Qt resources. Every user of them first has to register the resources by hand, and any code path that forgets gets a blank picture or a missing file. The wanted outcome is to ship these as ordinary files in an installed data folder. They can then be found from the executable's location or a standard data location, and replaced without rebuilding. If they are missing, the program should say so clearly.

Right now GlassPictures::registerResources wraps Q_INIT_RESOURCE(pictures) behind a static-bool guard. glassPicturePath and notFoundPicturePath call it before falling back to ":/glasses/<id>.svg" or ":/glasses/notfound.svg". The same registration is also scattered across main, frmMain, frmSplash, frmAbout, frmModifySlideshow, the help browser (Q_INIT_RESOURCE(help)) and the starter reader (Q_INIT_RESOURCE(starter)). The resources sit in a static library, so nothing registers them automatically, and each caller has to remember to. The logo path ":/icons/tumblerix.svg" is hard-coded in four places. I'll replace all of this with a small ProgramData module. It takes an explicit setFolder choice as given, and otherwise picks the first folder that actually holds starter/drinks.txt from these candidates in order: the TUMBLERIX_DATA_DIR variable, ../share/tumblerix beside the executable, and the GenericDataLocation matches. If none of them has the data, it falls back to the beside-executable path so callers still get a concrete file name.

In this file I drop registerResources and add logoPath and slidesFolder, so the logo and slides path live in one place. The glass fallbacks become images/glasses/<id>.svg and images/glasses/notfound.svg under the data folder. The user's own Images folder keeps its lookup order. Every caller of registerResources has to lose the call. The help browser switches to local file URLs, and the starter reader reports the real path and error so an incomplete install is obvious. Tests should pin down these cases: a user image wins over the shipped one, a missing id falls back to notfound.svg under the chosen data folder, and setFolder overrides the environment variable.